When the X server goes away under the screen grabber, for example on a logout or a server crash, the whole process dies. The grabber's display connection ends the process from whichever thread first notices the lost server. The program should instead end in an orderly way, as its toolkit's own connection tells it to. A vanished server should only make the grabs fail. Callers should also be able to ask whether the display is gone, so they can stop trying. This should hold with and without the shared-memory path.

Today the grabber opens its own Xlib connection with XOpenDisplay and reads the root window into an XImage. When the server allows it, that image sits in a shared-memory segment kept from grab to grab. Protocol errors such as a refused shm attach are handled by swapping Xlib's process-wide error handler, guarded by a global mutex. That covers protocol errors only. A lost connection is an I/O error, and Xlib's default I/O error handler exits the process, from whatever thread hits it. Installing an XSetIOErrorHandler would not help, because the handler still may not return and is process-global. It would also fight with the toolkit's own Xlib use. So I am moving the grabber to xcb. There errors arrive as replies or error pointers, and a dead connection only shows up through xcb_connection_has_error. That gives me an isLost() check without any global state, so the error-trap mutex goes away.

The header changes with this. The opaque _XDisplay and _XImage give way to xcb_connection_t. The grabber keeps the root window id and caches the root geometry at connect time, so rootGeometry() becomes a plain accessor. The shm segment becomes a private Segment struct holding the shmid, mapped address, xcb seg id and attached flag. Without XImage I have to work out the pixel layout myself. I look up the root visual's masks and the bits per pixel for its depth from the pixmap formats, and store whether the layout is BGRX in m_bgrx. copyPixels then takes raw pixels, a stride and a size. Grabbing splits into grabShared and grabPlain, the second using GetImage.

The edge cases are the two grab paths after the server dies. Each must return false rather than block or crash, and every later grab must fail quickly, including one for a different rectangle. The segment must still be released cleanly on destruction. The test should start a private display and grab once with shm allowed and once without, expecting 1920x1080 and isLost() false. Then it kills the display and checks that grabs fail and isLost() turns true.